The spelling distance used to find close control names is private to this file. Other code and tests cannot reuse it or check it directly. It should be part of the module's public interface, with a short note that it counts letters inserted, deleted or changed (Levenshtein). That way callers can measure how close two names are, and tests can pin the metric down on its own.

At present EditDistance lives inside the anonymous namespace, next to Loose and StripPercent. It is a standard single-row Levenshtein computation. The row starts as 0..b.size(), and each cell takes the minimum of deletion, insertion and substitution cost using a saved diagonal. Because of its internal linkage, nothing outside this file can call it. The closest-candidates routine declared in the header probably relies on it, so its ranking can only be tested indirectly. I could write a second copy wherever it is needed, but that invites drift. Exposing the one definition is simpler. I'll move the function body unchanged to just after the namespace closes and add a matching declaration with a one-line comment in the header beside ControlNames. The header also needs to be included here so the signatures are checked.

The behaviour stays identical; only linkage changes. Tests should pin down the edge cases: both strings empty gives 0, one empty gives the other's length, and identical strings give 0. Also check a single substitution, a single insertion and a single deletion, plus symmetry on a classic pair such as kitten/sitting giving 3. The comparison is case-sensitive and byte-wise. Any case folding is up to callers, for example through Loose, which probably still needs a look.